The header comment of the operating-system layer no longer covers all it declares. It omits the commands a person types at the system's prompt. It also does not say that the database layer's network questions are written once, over a socket layer, and not per platform. Readers need an accurate map of which parts are portable and which each platform supplies.

The opening comment lists what the header covers: files and their durability, locks, the program's folders, the process, the local time zone and the network questions of the database layer. It then says posix/ and windows/ implement "it", meaning all of it. That no longer holds. The commands typed at the system's prompt are probably declared here now and are missing from the list. The network questions are written once in Rede.cpp over SocketRede, so the platform folders supply only the rest. I am only rewording the comment. The list gains the prompt commands, the network part gets a parenthetical naming where it lives, and "implement it" becomes "implement the rest".

I keep the paragraph about UTF-8 versus UTF-16 paths and errno codes as it is, with its line breaks reflowed, and I leave the usage example untouched. There is no behaviour to test. I should still confirm that Rede.cpp and SocketRede are the real names in the project, and that the prompt commands are really declared in this header, before I commit the wording.